Today every household and member row stores its own full copy of the default photo, which wastes space. It also keeps the copy frozen when the default photo changes. A member whose photo is the default should store nothing and still show the default photo, so the member editor and the reads keep showing the same picture as before.

Right now MemberStore::insert and update bind :fo straight into the foto column, so a member saved with the default portrait carries a byte-for-byte copy of it. MemberStore::read does "select *,versi_baris from detail_kk", so it hands back whatever is stored. The member editor loads foto from that row. If the row stores NULL, the editor would show no photo at all. That is why I can't simply write NULL without changing the read side. Comparing against the default photo in C++ would need an extra round trip, and workstations could disagree about what the default is. So I will decide both sides inside the statement itself. Saves write nullif(:fo, default), and read adds a coalesce column under a new name, kShownPhoto. I keep foto as stored so callers can still tell "none" apart from a real photo.

The header comment has to document both the NULL storage and the shown-photo column. The editor's prepareChange must load foto from the shown column when that column is present. Households get the same treatment. The upgrade should also clear existing copies. A test should check that after the upgrade, every member that stored a photo shows the photo its foto showed before, and that the number of cleared copies is reported.